The comment on the streamed-body receiver says that when onHead refuses an answer, the body is collected into HttpResponse::body, but not that this collection is bounded. Callers that read error bodies should know how much they can get and what a longer body does to the transfer.

Right now the comment says only that returning false from onHead collects the body into HttpResponse::body for error answers. A reader would assume the whole body is kept, however large. The receiver is meant to keep at most kMaxRefusedBody bytes of a refused answer. Past that point the transfer ends and the answer keeps the beginning it already has, instead of buffering an unbounded error page. I only want to update the contract in the comment. The parts about onData running on the event loop and returning false for HttpFailure::Canceled stay as they are, as does the note on canceled being polled every kCancelPollMs.

I still need to check the implementation against this wording. Collection must actually stop at that constant. The over-long body must end the transfer there rather than being drained. The kept prefix must reach the caller as the answer and not be reported as a failure.

A test should serve a refused answer longer than the cap. It should check that body holds exactly the first kMaxRefusedBody bytes and that the transfer finishes rather than waiting for the rest.